Parts of the Tovrin sources do not follow the project's clang-format style. Wrapped expressions end lines with a binary operator, and some calls run past the column limit. The sources should be reformatted to the style so that real changes are not buried in format noise later, with no change in behaviour.

In TTovrinInstance::Claim, the path for the shared QLockFile is built from InstanceFolder(), a slash, kVerifierInstanceName and ".lock". The expression is wrapped with the trailing `+` at the end of the first line. The style the other files are being brought to puts binary operators at the start of the continuation line, as the reformatted `+ zeros7` in StoredScanLines does. So here I only move the `+ QStringLiteral(".lock")` onto the next line and keep it aligned under the make_unique argument. The lock path, setStaleLockTime(0) and tryLock(0) all stay exactly as they are.

This goes together with reformatting the other sources in the same pass: long lambdas, asprintf argument lists, WaitFor calls and short case labels put on one line. I change no logic and add no test. The checks that matter are that the project still builds and the existing instance tests still pass. Running clang-format over these files afterwards should leave them unchanged.